The billing logic can only be built from a Window. The billing run and the command line cannot use it without a screen's error handling. Billing should work from the data files alone and report read errors to its caller. Windows should keep logging errors under the routine's name. The one-bill benchmark should keep measuring the same window-level bill.

Today the one-bill benchmark builds a `BillingService` from a `Window` named "BillsPostfrm". It then times `bill(517, request, "Form_Load")`, so each read runs under that routine's error convention. I am reworking `BillingService` so it takes a `DataStore` and a `ShortDateForm` and throws `FileError`. After that it can no longer be built from a Window. The window-facing reads, which still take a routine name, move into a separate class. The benchmark should use that class, as the CLI, the receipt service, the test fixture and the other billing benchmark do.

I could build the new `BillingService` straight from a store in the benchmark. That would drop the logging convention and change what the benchmark times. It would also no longer match what the bills screen does on Form_Load. So I only swap the include and the type, and keep the landlord file, the request and the property number as they are.

Before that I need to confirm that the window-facing class still offers `bill` with the same signature. Beyond building, this benchmark has no check, so the tests should confirm that the bill for the same request comes out unchanged.